The partner-deal tests close May 2024 to check the month's totals and that a closed month refuses every change, but they never say what "today" is while closing. Whether May can be closed probably depends on the current date, so these tests rest on the wall clock instead of on a fixed scenario. I want the closing steps in these tests to run at a fixed point in time after May has ended, so the results are the same on any day they run.

Two tests in this file close May the same way: they call MonthClosing::saveOpening("202404", 0, 0) and then MonthClosing::close("202405"). One checks the closed row in T_금전출납마감 for 당월차변금액 1500 and 당월대변금액 6000. The other, closedMonthRefusesEveryChange, checks that PartnerDeals::add and update then fail. Neither fixes the clock first. I read closing as something that only makes sense once the month is over, so the outcome of close probably hangs on what Clock reports. That ties the tests to when they run rather than to the data they set up.

Clock::setFixed already exists, and the data generator uses it before it saves an opening balance. So I pin the clock to 3 June 2024 at 10:00, a moment inside June. Both call sites need exactly the same three steps, so I put them in one small helper, closeMay, beside the other file-level helpers. Its one-line comment says why the clock moves. The tab-level UI test in the other test file closes May the same way and needs the same fixed time before it closes. There I set it inline, because it is a single place.

One edge case still needs a look. A fixed clock may carry over into later tests unless the test fixture resets it, so I should check that per-test setup clears Clock. The assertions themselves stay as they are. The totals of 1500 and 6000 must still land in the May closing row, and every add or update on 30 April or in May must still be refused after closing.